The program's embedded browsers show any address they are pointed at as their page. Instead, each address should be checked against the program's trusted origins. A trusted page is shown, a page that may go outside goes to the desktop browser, and anything else goes nowhere.

Today this file can hand an address to the desktop browser through OpenWebAddress, which gates on IsOpenableWebAddress, or through OpenChatLink. The Catalogue it feeds carries no notion of page trust, so the view's browsers load whatever they are asked to. The platform side now has a page_trust hook in Catalogue returning PageTrust, and Program::TrustOf falls back to kShow when that hook is null. This file has to supply the function that ProgramCatalogue wires in. I'll classify with the TrustedOrigins built by ProgramTrustedOrigins from the run directory.

Building that object on every navigation would redo the work for each address, and the service's address does not change during a run. So I'll keep a function-local static and rebuild it only when program.RunDirectory() differs from the directory it was built for. The edge case is a test that creates a second program with another run directory, and the directory comparison handles it. A test should pin the three outcomes for known addresses. It should also check that switching run directories between programs refreshes the classification.